The benchmark programs each carry a private copy of the same timing helpers. One reads the Windows high-resolution performance counter and returns milliseconds. The other takes the median of a list of samples. The copies are identical today, but nothing keeps them that way. If one of them is tweaked, for example to change how the median is picked, the benchmarks silently stop measuring the same way. I want every benchmark to take its clock and its median from one place, so their numbers stay comparable. The printed output and timings must not change.

This benchmark defines `now_ms` and `median` in its anonymous namespace. `now_ms` calls QueryPerformanceFrequency and QueryPerformanceCounter and scales the tick count to milliseconds as a double. `median` sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. The image-loading benchmark has the same two functions word for word. The bodies are duplicated and can drift. There is no bug in either copy yet. The problem is the duplication.

I will move both helpers into a shared header, `benchclock.h`, as `BenchNowMs` and `BenchMedian`, and include it in each benchmark. The prefixed names matter. Every benchmark already has locals and helpers in its own anonymous namespace, and generic names like `now_ms` or `median` in a shared header could collide with them or shadow them. An alternative would be a small static library, but the benchmarks are tiny standalone executables, and header-only inline functions avoid touching the build setup. The new header has to mark both functions `inline` or `static`, so it can be included in more than one translation unit without clashes. It also has to pull in the Windows headers, `<vector>` and `<algorithm>` itself, so it does not depend on what each benchmark happens to include first.

The semantics have to carry over exactly. `BenchMedian` keeps taking the vector by value and sorting it, because callers like this one print `BenchMedian(own)` twice and must not see their samples reordered. It keeps the upper-middle element for even counts and the 0 for an empty input. I will not quietly switch to averaging the two middle values, because that would shift reported numbers against earlier runs. `BenchNowMs` keeps calling QueryPerformanceFrequency every time rather than caching it. That is slightly wasteful, but caching would be a separate, deliberate change.

In this file, the full-repaint, layout-plus-paint and hover loops switch to `BenchNowMs`, and the three summary lines switch to `BenchMedian`. Once the local copies are gone, I need to check whether this file still needs `<algorithm>` for anything else before deciding whether that include can go. In the loader benchmark, every phase timing in `load_timed` and `run_once` moves over the same way, as does its median reporting. Any other benchmark that carries its own copy should probably move over too, which still needs a look across the benchmark directory.

There is little to test automatically, since these are manual benchmarks. A small check on the header is still worth having. It should confirm that `BenchMedian` of an empty vector is 0, that an odd-length input returns the middle value, and that an even-length input returns the element at size/2 after sorting. It should also confirm the caller's vector is left unsorted, and that two successive `BenchNowMs` readings never decrease. Beyond that, I will build all benchmarks together to catch duplicate-symbol or missing-include errors, and compare one run's printed format against before.